When a waypoint file is read whose list zone has an offset that no time zone has, such as "+1e39", every time text turns into an "Overflow". Reading such a file should refuse that zone instead. The list keeps the home zone, the user sees one message naming the refused zone and the zone used, and the caption shows the home zone.

Today the list zone from the file header goes straight into core::zone_list. An offset beyond the float range ends up infinite, and every computation that turns a time into text then raises "Overflow". The other tests point to a rule that offsets outside -12 to +14 hours belong to no zone. The zone boxes and the profile reader are getting the same refusal, with message 9601 taking the refused text and the zone used instead. The file reader should check the header zone against that rule too and fall back to the home zone. Checking only when times are formatted would be the wrong place, since the bad zone would still be stored and shown in the caption.

The test writes a 203 header with "+1e39" and one waypoint, with a home zone of "+1 L3 L10". It expects exactly one 9601 box with those two texts, zone_list equal to the home zone, and lw.zone_caption built from text 1370 with the home zone. It also asserts wayp_anz is 0, so it pins that the single waypoint is still read in.